When a battle is lost away from home, any key on the death picture starts a new game at once, and the start menu at game start also starts a game without the player picking anything. The start menu should wait for the player to choose "new game" (SPACE on its first entry), both at start-up and after a defeat, and it should use little processor time while it waits.

The defeat test in BattleDefeat runs the lost battle from field.map and then taps ENTER on the death picture. It expects map.CheckPortals to return with games_begun one higher and duskwing.map loaded, so a new game follows the picture with no menu choice. Once Menu() shows the start menu and waits for a choice, that test can no longer reach the new game with ENTER alone. I also want to keep its check that the picture itself waits for a key. The pixel checks (the picture centred at 320,240, black at 299,224) only hold while the picture is up. So I am splitting the test into two runs. The first gives only ticks, expects RunEnd::SCRIPT_END, and checks Said() and the pixels. The second reloads field.map and resets player[0] (position 64, hp 3, won_battles[0] "cave.map"), clears the script and replays the same rolls and choice. It then taps ENTER to leave the picture and SPACE, with ticks between them, to pick "new game". After that it checks games_begun, the map and the cleared record as before.

Ticks between the ENTER and SPACE taps matter because the title screen will keep its own SPACE counter rather than the battle's key_space. The MapEntry test that calls App.Menu() will also need a held SPACE. The at-rest benchmark needs a start-menu case and must press SPACE to reach the field.